Every test or benchmark that opens the main window has to wire the run machinery into it by hand. Each one assigns a lambda to a public RunSetup hook, calls menu handlers such as mnuModelTimdiag_Click directly, and reaches into widgets by designer names like Timer1, Label1, Combo1 and RichTextBox1. This ties the tests to internals that are about to change. The main window should be given the run and report commands when it is built. Commands should be reachable as named actions, and widgets should have meaningful names, so that tests drive the window the way a user does.

Today frmMenu takes only a ModelState. The run entry point is a public std::function member, RunSetup, which each fixture fills with a lambda calling the free RunSetup(menu, state). The session test, the run-window test, the fault session and the benchmark all repeat this. They also start a run by calling the public slot mnuModelTimdiag_Click. They find the diagram through mdiArea(), stop the step timer through diag->Timer1, and read the editor through RichTextBox1. Each test depends on frmMenu exposing its handlers and its raw QMdiArea, and on every form keeping its designer names.

I plan to have frmMenu take a RunCommands pointer in its constructor, defaulting to nullptr, and delegate the run and report commands to it. That replaces the settable hook. Tests then pass &programRunCommands() and no longer repeat the lambda. I prefer this to keeping the std::function, because a hook set after construction can be forgotten. A constructor argument also makes the dependency visible. frmMenu also becomes a RunWindowHost and gains Q_OBJECT. The menu commands keep their old names as objectNames, so a test finds mnuModelTimdiag with findChild<QAction *> and triggers it, the same path a real menu click takes. childArea() returns a reference to the document area, and fileDialog() replaces the direct CDL1 access when ShowReport is called.

The widget renames follow the same aim. Timer1 becomes stepTimer, Label1 becomes modelCaption and Label2 becomes headingLine. In frmKod, Combo1 becomes codeList and Command1 becomes okButton. RichTextBox1 becomes textBox. Every test that touches these names has to move with them, and the frmDiag, frmKod and frmEditor sources need matching changes. I still need to check how frmMenu behaves when commands is null, because the default argument allows it.

The tests should keep pinning down the same behaviour they already cover: stop, change, restart, redirect to file and read back, then check that the report has 10 rows in the editor. Triggering the action has to produce a frmDiag with an active stepTimer whose interval is state.Speed * 5 + 1. Cancelling at the file choice must leave no diagram window and no lock behind.